Two audio thread tests, the free-and-remake test and the stress test, each write out the same background sound-device loop by hand. That loop refills blocks, counts them, pauses, waits for two more blocks and then stops. Keeping two copies in step is error-prone, and the reason for the pause is explained in only one of them. The tests should share one device helper and behave exactly as they do now.

Right now audio_free's test starts its own std::thread. It loops on zu_audio_refill into a 2048-sample block, bumps an atomic blocks counter and sleeps 200 microseconds until an atomic stop flag is set. Every 50 iterations it spins with yield until blocks has grown by two. At the end it sets stop, joins, and checks that blocks is at least 60. audio_stress has the same code, pausing every 100 iterations. Only that copy explains why the sleep is there: without the pause the refill would take the lock straight back and starve the game thread. The duplication is the whole problem.

I'm moving this into the shared test header as a small struct. It starts its thread as a member initializer after stop and blocks, so those exist before the thread reads them. It offers wait_two_blocks and finish and keeps blocks public so the EXPECT_GE(..., 60) check stays. The pause comment moves with it. The header now needs atomic, chrono and thread. I'm not joining in the destructor, because that would change behaviour if an assertion fails. Both call sites keep their existing timing and checks, so the tests themselves pin this down.